The command-line tool can only run the conversion when the gear's parameters are already known. Someone holding an unknown external gear needs to recover its standard module or diametral pitch, pressure angle, helix angle and Xn from measurements: spans over consecutive numbers of teeth and the tip diameter. This should be available from the command line as `tamrel-cli identify ...`, alongside the existing conversion, which must keep working as before.

Today `main` installs the ARCINV failure notifier and then passes every argument to `parseArguments` as one compute run or a CSV batch. There is no subcommand dispatch. Two helpers are private to files that the identification command will also need. `decimalSeparatorOf`, which reads the radix character of a named locale through `newlocale`/`nl_langinfo_l`, sits in the anonymous namespace here. The table writer that pads columns by UTF-8 display width sits inside the gear report. Identification accepts `--locale` and lists candidates in a table, so I am moving both helpers into their own units, `decimal_separator` and `text_table`, rather than copying them. That also takes `<langinfo.h>` and `<locale.h>` out of this file.

The dispatch is a plain check that `argv[1]` is exactly "identify". If it is, the remaining arguments go to `runIdentify` along with `std::cout` and `std::cerr`. When it returns `ExitOk`, I finish through `finishOutput`, so a write failure still produces the same status as the conversion path. Any other status is returned unchanged. The check comes after the notifier is installed, so identification reports ARCINV failures the same way. The help text gains an identification paragraph.

Tests should pin down a few things. Plain invocations and invocations with no arguments still reach `parseArguments`. `identify --help` prints the option descriptions. The documented 59-tooth helical example gives diametral pitch 8 at 20 degrees, a helix of 15.006 and Xn -0.1446. An unwritable stdout yields exit status 1.